A site folder always prepares itself from the system's installed templates unless a caller uses a separate test-only entry point. The templates a site copies from should belong to the site folder itself, so that tests and other callers can pick another folder, or none, and still use the ordinary prepare().

Right now SiteFolder::prepare() just forwards to prepareFrom(installedTemplatesFolder(), error). prepareFrom is public only so tests can supply a different templates folder, which splits the behaviour across two entry points. An empty folder argument means nothing gets copied. I would rather store the templates source in the object. I'll keep the one-argument constructor, which defaults to installedTemplatesFolder(), and add a two-argument constructor that takes the templates folder explicitly. prepare() then reads installedTemplates_ directly, and prepareFrom goes away.

An empty string must still mean "no templates": create SCR and SCR/BASE, copy nothing, return true. I'll expose installedTemplates() so callers can see which source a site uses. Any tests or code that call prepareFrom still need a look, probably changing to SiteFolder(path, folder).prepare(). Tests should pin three things. Missing templates are copied from the chosen folder. Existing site files are never overwritten. An empty templates folder still creates the folders and succeeds.